When the game drops a player whose client has stopped reading, the networked stream gives the client no reason on close. Today only a stream whose sender filled up closes with "sync sender is full". The client should hear why it was removed. A watched player's connection should also not have its data held back by the ordinary send-ahead limit, since the game itself checks whether the player reads.

Today ServerMessageStream's destructor does nothing unless `full_` is set. When it is set, it closes the connection after the hand-overs with SYNC_SENDER_FULL. The game is gaining its own reading watch: a player's client reports what it has seen, and the server marks it leaving when it falls too far behind. The stream interface will gain set_reading_watched and mark_not_reading, both no-ops by default, and this networked stream has to implement them. I'll add a `not_reading_` flag that mark_not_reading sets. The destructor then closes when either `full_` or `not_reading_` is set, and uses a new reason string when `not_reading_` is set. The game's verdict wins over a full sender, because it is the more specific cause. The string_view must point at a static constant, so it can be captured into the deferred close safely. set_reading_watched forwards to the connection's lift_send_ahead. That way a watched player's data can run ahead as far as the peer's receive windows allow, and the game's watch, not the transport limit, decides removal.

Tests should pin several things down. A player who stops reading is closed with the new reason. A spectator or an in-process stream is never watched. A reader who stays connected keeps its connection even with small windows.